A session can now be recorded into a file, but the window title gives no sign that this is happening. While a recording runs, the title should name the file being recorded into, after the port note and capture state, so the user can see it.

At present CaptureStatus::Refresh builds the title from FCaption, plus the port note when there is one, and passes that with the terminal's capture state to CaptureCaption. The port note works as a separate setter that stores the note and refreshes. The title needs one more optional piece, the session file. I will keep it out of CaptureCaption, which is a free function about capture only, and follow the port-note pattern instead. A SetRecordingFile setter stores FRecordingFile and calls Refresh. Refresh appends " - recording to \"file\"" after the capture text when FRecordingFile is not empty. An empty name means no recording, and the title stays as it was.

The header needs the new setter and member, and the class comment should give the longer example title. The form's recording code still needs a look to be sure it calls the setter on start and clears it on stop. A test should check three things: the suffix comes after the capture text, with and without a port note; clearing the file restores the plain title; and the quotes around the file name are there.